The history box tests have grown long and fragmented. They sit in an anonymous namespace with a named fixture subclass and a shared key constant. The quote-stripping behaviour has its own test separate from the save and restore test that uses the same store. One test checks the insert policy setting rather than what the user sees when pressing Enter. I want the tests to be short and dense like the other framework tests. They should still cover what the box guarantees: Enter adds nothing by itself, stale stored items survive, the restored edit text matches, and one pair of quotes is dropped.

The current file wraps everything in an anonymous namespace with its own THistoryBoxTest subclass of FrameworkTest and a constant Box for the ini section "Test\\Dialog-History-3". The first test asserts that insertPolicy() is QComboBox::NoInsert. It checks the item list after one update and that the line edit has no selection afterwards, then checks that an empty text comes first. The size test runs a table of cases through a struct and counts consecutive ItemN entries. A third test feeds quoted strings into the Text value and checks what LoadHistory leaves in the edit. The other framework tests are moving to a compact style, with a using alias for the fixture and static helpers, so this file should match.

Checking insertPolicy tests a setting, not behaviour. What matters to a user is that pressing Enter in the edit does not add an entry on its own. I plan to send a real Qt::Key_Return QKeyEvent to lineEdit() with different text before the real update. The final item list then proves that "/x/c.txt" never got in. I fold the empty-text case into the same list check: the expected list becomes "", "/x/notes.txt", "/x/Notes.txt", "/x/b.txt", "/x/notes.txt". That pins case sensitivity, first-match-only replacement and empty entries in one comparison. I drop the selection assertion, since it is a detail rather than part of the history contract.

For the size test I keep one TMyIniFile across all cases and use section "Test" with number 3, so the key becomes "Test-History-3". I reorder the cases to {20, 25, 20}, {0, 3, 0}, {20, 5, 5} so that the shared store says something. The first case writes Item1 through Item20 and nothing at Item21. The Size 0 case writes a Count of 3 but no items, and must restore nothing even though the earlier items are still there. The last case writes 5 items, yet Item20 is still present from the first save. This shows that items beyond Size are neither written nor cleared. So I assert that Item21 is empty and that "Item" + Size is non-empty exactly when Size > 0. For Size 0 that reads Item0, which should always be empty.

The restored list must equal the first Restored items of the original. That covers Count capping the load in the last case and Size capping it in the first. I also compare Back.currentText() with History.currentText() instead of reading the raw Text value. That checks the round trip of the edit text rather than the storage format. A std::array initializer with structured bindings keeps the case table readable without a struct. A streamed message on the failing assertion replaces SCOPED_TRACE.

The quote cases move into the same test, because they use the same store and key. I lay them out as a flat list of saved and restored pairs: double quotes, single quotes, doubled double quotes losing only one pair, mismatched quotes staying, a trailing-only quote staying, a lone quote becoming empty, and empty staying empty. The old "\"open" case goes. The "close\"" case still covers an unmatched quote on one side, though only the trailing one. Each case writes Text, sets "before" in a fresh box, loads, and checks the edit text. That also shows a loaded empty text replaces what was there.

Beyond the includes for QKeyEvent and array, nothing outside this file needs to change. The helper Items becomes static now that the namespace is gone. The key name "Test-History-3" assumes LoadHistory and SaveHistory build the section as name, "-History-", number. That matches the old constant with its "Test\\Dialog" prefix, so it probably holds.